The simulator host's sources and tests don't match the project's formatting style. Line wrapping breaks in odd places, and the switch in main puts case labels flush with the switch, not indented. Please reformat these files so they are consistent with the rest of the codebase. Behaviour must not change: the same arguments parse the same way, and the same messages and exit codes come out.

This is a formatting pass with no behavioural change. The test file has two initializer lists that break at positions the formatter would not choose. One is the list of bad fault strings in the RefusesAnythingElse test. The other is the argument vector in the double-dash test. I'll rewrap both so each line fills toward the column limit, keeping every element and its order. The bad-fault loop must still cover all thirteen inputs, and the parse call must still produce the Run action with the scenario and verbose flag as before. In main, the call to ParseHostCommandLine now fits on one line. The switch over command.action gets indented case labels, with the short Help and Run cases collapsed onto single lines. The report string concatenation is rebroken at a different operator.

I'm reformatting rather than restructuring because any semantic edit would mix concerns. The risk is silently dropping or reordering a literal when rewrapping, so I'll compare element lists carefully. The Help case must still return 0 and the Error case must still return 2. The existing tests already pin parsing, and they need no new assertions. They should simply still pass. Other files may need the same treatment, which is worth a look.